Today, when one row of a table is refused by the target (for example a repeated primary key), the table's insert fails. Users want an option to keep the good rows and have the refused rows, with their errors, written to a file next to the run log. That way one bad row no longer costs the whole table.

Today saveLog picks the log path only at the end of the run. In unattended mode it uses jobLogPath of the job file. Otherwise it uses the app data folder plus a timestamped interactive name. A reject file that sits beside the log needs that path much earlier, at the first refused row. If I computed the interactive name twice, the two timestamps could differ. So I'll add a logPath() that fixes the path the first time it is asked for and caches it in logPath_. saveLog will use the same path, and run() will clear it at the start of each run.

The run will own the reject file as a unique_ptr to RejectFile. It gets a path lambda, so the file is created lazily and only when a row is refused. It is handed to RowTransfer only when the host's keepGoodRows is on. RowCountCheck also has to be told to count only the rows stored. A test should check these things:
- a clean run creates no reject file;
- a run with repeated keys writes a header per table and stores the good rows;
- the log points to the reject file.